In our dialogs, pressing Return while a non-default push button has keyboard focus presses the default button instead of the focused one, which surprises keyboard users. The upcoming past-runs dialog also needs to pick its default button and reach its buttons directly.

Today the PushButton constructor turns off auto-default on its QPushButton, so only the button marked with SetDefault answers Return, wherever the focus is. I drop that call and let Qt's usual behaviour apply, so a focused button in a dialog probably takes Return itself. The default button should still answer Return when focus sits on something that is not a button, such as a text field. The constructor also sets the resource text through its own MnemonicToQt call. I route it through SetText instead, so the text conversion lives in one place, assuming SetText does the same conversion.

In the header, SetDefault gets a default argument of true, so marking a button is a single short call. Existing SetDefault(false) calls keep compiling. Button() moves out of the private section, because the past-runs work that MainWindow is gaining (CmdPastRuns, RunJournal) probably needs the widget itself. The header comment also needs rewording to match.

Tests should pin down three things. Return presses the focused button. Return presses the default button when focus is in a field. Resource text with a mnemonic reads back through GetText the same as text set later with SetText.